The render tool's chunk, preset, MIDI-script and audio inputs are each read their own way. A directory, pipe or device given as input fails vaguely or oddly, and errors never say why. Inputs should be read one consistent way, with a clear reason on failure.

Today readChunkFile opens an ifstream at the end and takes tellg as the size. A size of zero or less, or one above kMaxChunkFileBytes, becomes one message, "empty or too large". That hides which case happened. It also says nothing useful when the path is a directory, a FIFO or a device, where tellg is probably meaningless. Open and read failures carry no cause either. Sibling readers (the MIDI script, the preset/bank loader, the sndfile reader) each handle the same problems differently. So I'm putting a shared host::readInputFile that takes a byte limit and reports a reason, with an InputFile descriptor for libsndfile. I'm not patching each stream.

readChunkFile then only adds its own rule: an empty chunk is an error, reported as "is empty" and kept apart from the read failure. The preset/bank loader probably should call the helper directly and keep its own kind-specific message, rather than overwriting readChunkFile's error. saveReplacing should reuse the shared not-a-regular-file text. Tests should pin down four messages, each naming the path: a missing path, a directory or FIFO, a file over the limit, and an empty file.